Rate, channel count and sample width are repeated as separate fields in the music mixer's settings and in each audio output backend's open call, and each place computes frame size and silence itself. Describe the output format once, share it everywhere, and keep the music player's tests compiling.

Right now MixSettings carries rate, stereo and sixteen_bit next to interpolation. Each consumer works out frame bytes by hand from the two flags: the Pulse and PipeWire backends do, and so does music_start, which also picks the silence byte. The backends take the whole MixSettings just to read those three fields. I'm moving the format into its own shared type that has frame_bytes() and silence_byte() helpers. MixSettings will hold it as a member called format, and the backends will accept only the format. Interpolation also becomes a named enum that maps to the xmp modes, replacing the clamped int.

In this test file only two things touch those fields. The sync timing test sets the rate, and the 8-bit mono silence test clears stereo and sixteen_bit. Both need to reach through settings.format. The silence test is the one that matters here. It should still show that unsigned 8-bit mono renders a midpoint of 0x80 once silence comes from the shared helper. The sync test should keep placing syncs at the same sample offsets at each rate.